When an entry has a network filter and its program, working directory or file to open is in /tmp or /var/tmp, the entry cannot work. The firewall helper gives the program a fresh, empty /tmp and /var/tmp of its own. Today the only sign is a bare "cannot run" or "cannot change directory" about a file the host plainly shows. The user should be told why, both when the configuration is read and in the helper's failure message.

Today the paths header only computes default locations from the environment. The helper's exec_command and its chdir failure report just the errno text, so nothing explains the missing file. I want one predicate in the paths header that both the policy code and the helper can share. It reads the path lexically, without touching the disk, because the paths need not exist on the host and no link should be followed. The predicate requires an absolute path, normalises with lexically_normal, and then checks that the first component is "tmp", or that the first two are "var" then "tmp".

Comparing components rather than prefixes keeps "/tmpfoo" out. Normalising lets "//tmp/x", "/usr/../tmp/x" and "/../tmp/x" in, and keeps "/tmp/../usr/bin/x" out. Relative paths, "~" paths and "" return false. The helper resolves a relative cwd or program itself against getcwd, and skips bare command names because those were looked up along PATH. The policy warning at load covers process command and cwd, VM driver, and a media path or file:/// address. Tests pin down each of these lexical cases and each warning line.